Grabbing a frame is slow when the destination is fresh shared memory. The pixel conversion writes straight into the new mapping, so every page faults in as it is first touched. The header comment cites 36 ms for a 1920 x 1080 frame against 4.5 ms when the kernel fills those pages itself, and 160–210 ms against 14–20 ms at 3840 x 2160. Grabs should cost about what the kernel path costs and still produce the same frame bytes. A failure to store the pixels should be reported as a failed grab, not left as a silently broken frame.

Right now `convert_image` splits the height into bands with `conversion_bands`, starts one thread per band and has each thread call `convert_rows` into its own subspan of `dest`. In the grab path, `dest` is `frame_pixels(block->bytes())`, which is the memfd mapping itself, so the band workers take the page faults as they write. The comment in `memfd_block` says this was once faster than populating the mapping up front. The new measurement says that letting the kernel fill pages through the descriptor beats the faults. For that to happen, the pixels have to reach the block through a `write` that the memfd writer can route through `pwrite`, not through stores into `bytes()`.

So the conversion needs a second entry point that takes the writer and a byte offset past the frame header. Converting a whole band into a private buffer and then writing it would cost a band-sized allocation and a second pass over data that has already left the cache. Instead, each worker converts a few rows at a time, sized by `piece_bytes` but never less than one row, into a small buffer of its own and writes that piece at `offset + first * row_bytes`. The thread-spawning code, including the fatal path when a thread cannot start, is common to both entry points. I'm lifting it into a `run_bands` template that takes a per-band callable, and `convert_image` becomes a thin lambda over it. Band ranges don't overlap, which matches the writer's promise that non-overlapping writes from several threads are allowed.

There are some edge cases. A width of zero means `row_bytes` is zero, so I return true early and avoid dividing by zero. Each buffer is sized to the smaller of `piece_rows` and the band's row count, so short bands don't over-allocate. A failed write sets a shared `std::atomic<bool>`, and every worker checks it before converting its next piece, so work stops soon after a failure. The function returns false and the block's contents are undefined. `convert_grab` then has to check the result and return its read error. The new `write` is virtual with a base implementation that copies through `bytes()`, so the heap writer still works.

The tests should check that pieces of one row, of several rows, and of more than a whole band all land in the right place after an 8-byte header across uneven bands. They should also check that a writer whose writes fail after a few calls makes the result false, and that a block too small for the rows past the offset makes it false as well.